After a jump to a new galaxy, the galaxy map still treats the galaxy just left as the current location, so a keyboard or screen-reader player hears the wrong place. The keyboard-only game test checks this only indirectly, through which cell the marker selects. It should instead check what a screen reader announces for the focused map cell after arrival, so the test tracks the real accessibility problem until it is fixed.

In aWholeGameIsPlayedByKeysAlone, the arrival step triggers Ctrl+G and confirms the natural hazard form and currentGalaxy 11. It then returns to the main window, presses Right and Space, and checks that selectedCell is not 14. An expected failure demands that selectedCell be 8. That is a proxy: it infers where the marker landed from a neighbouring cell. It says nothing about what a blind player hears. The real fault is probably ordering: the map is told of an arrival before the ship's position is updated, so it marks the old galaxy as current.

I am replacing the cell-8 assertion with a direct check. Right after backTo, I ask QAccessible for the interface of the focused widget, take its focusChild, and compare its Name to "Akash, current location". That needs the QAccessible include. The check stays under QEXPECT_FAIL with Continue and the reason about the map being told too early, so the rest of the game still runs. The selectedCell != 14 check stays. One edge case: if the interface or its focusChild were null, the test would crash rather than report an expected failure, so I want that chain to resolve here. I also drop the explicit m.show() before showStartupForm, but I still need to confirm the window is visible and focus works without it.